When the billing database is opened exclusively by the program, an invoice run leaves the period's incidents off the invoices. A client with a monthly concept and one incident in the period gets billed for the concept only. The incidents must be billed in this case too, just as they are when the file is shared, because otherwise invoices quietly undercharge. A test should cover a run on an exclusively opened billing file.

The run reads the incidents through LecturaAparte, which opens a second connection on the billing file and does the read on a thread of its own, alongside the rest of the preparation. When it waits, it falls back to the run's own connection only if the second connection never opened (the check is `!abierta_`). If the connection opens but the read on it fails, the failure is only kept in `fallo_`, which is probably what happens with an exclusive file or a read-only connection that cannot recover it. So the incidents stay empty or partial. I'll widen the fallback so a failed read on the side connection is redone on `propia_`, with the stored failure cleared first. An earlier partial read may already have filled part of `incidencias_`. LeerIncidencias therefore has to clear that vector at the start so the redo starts over instead of appending duplicates. I'm keeping the parallel read rather than dropping it whenever the file is exclusive, because in the shared case it still lets the preparation read its tables side by side.

The test sets up a client with a monthly CONT concept at 50.00 and a MODE incident at 12.00 dated inside the period. It then reopens the billing file with OpenMode::Exclusive as app().BDFacturas and runs GeneraFactura from 01-04 to 30-06. It should expect one invoice ("A|100|101"), two generated lines, and a taxable base of 62.00. That pins down both the recovery and the absence of duplicate incident lines.